The standard-form exports read and write text as if the ANSI code page were always 932. Slot 0 returns the built-in preset's texts in code page 932, and setting up a slot from a preset stores the preset's texts and the default title 設定済み in code page 932. The result is garbled marks and titles on systems with another ANSI code page, including UTF-8. Formatting and binding, through the exports and the clipboard commands, have the same problem. Every text going in or out of these exports should be in the caller's ANSI code page.

Today each export is a thin pass-through to the core. GetWholeSetting returns lumo::WholeSetting as is, SetDefaultWholeSetting calls lumo::DefaultWholeSetting with the preset number, LumoMultiLines calls engine::MultiLines, and BindLines calls lumo::Bind. The presets keep their texts in code page 932, and so does the default title. When slot 0 is asked for, the loaders fill preset 2 in 932. When a slot is written from a preset, the store receives 932 bytes too. The core's formatting and binding probably also assume 932 for their input. A caller whose ANSI code page is anything else therefore sees wrong text.

I want to leave the core in 932 and convert at the export boundary. I'll have the header document DefaultWholeSetting as writing in 932, and other callers in the project probably rely on that, so I won't rewrite the preset tables. Instead I'll give DefaultWholeSetting an overload that takes the preset's records and default title already converted. The export builds that converted set from the preset number, and the records stay null when the number names no preset. In GetWholeSetting I convert only when the stage is 0 and the slot is the preset slot. Slots in the store already hold ANSI text, so converting them again would corrupt them. For that reason the slot == 0 test becomes one named predicate, IsPresetSlot, shared with the loaders, so the two places cannot drift apart. Formatting and binding both go through ANSI-aware wrappers, and the exports no longer need the engine and bind headers.

The clipboard commands use CF_TEXT, which is in the ANSI code page, or UTF-8 on a system set to use it. They get the same wrappers. BindClipboard currently ignores Bind's result. The new binding can fail for lack of memory in the UTF-8 case, so it has to return that failure before Unlock and Replace, and the clipboard keeps its text. The settings property sheet also moves to the Unicode forms, so its captions and fields read correctly whatever the ANSI code page.

Tests should pin down several things. Under code page 932 the output is byte-for-byte unchanged. Under another code page, slot 0 returns converted preset texts while a stored slot's texts come back untouched. A failed stage converts nothing. SetDefaultWholeSetting with a null or empty title stores the converted 設定済み, and with an unknown preset number it still reports the stage error. A UTF-8 bind that runs out of memory leaves the clipboard text as it was.